When a content record's payload is so large or so heavily self-referencing that decoding it runs out of memory, the exception escapes and the whole operation ends. Such a payload should instead be refused like a damaged one, with the usual "Unable to deserialize properties" error.

Today `ContentRecord::payload` calls `PropertyListSerialization::decode` directly on the bytes and relies on the reader to bound nesting. A nullopt result already goes to the "Unable to deserialize properties" log and an empty return. But `decode` can still throw, most plausibly `std::bad_alloc` when a payload expands past what memory allows. That exception does not become a refusal. It unwinds out of this function and takes down whatever import called it. The reader side is gaining a size budget alongside the depth limit, but a payload within that budget can still exhaust memory on a constrained device.

I'll wrap the decode in a try that catches `std::exception` and leaves the optional empty. The existing null check then logs and returns nullopt exactly as it does for a damaged payload. I'd rather catch here than inside `decode`, because the caller decides that an out-of-memory decode means "refuse this record". The preread path makes the same choice so one record cannot end the page. This needs `<exception>`, and the comment should mention size as well as nesting. A test should probably check that a payload whose decode throws yields nullopt and the error log rather than a propagated exception.